Every connection we open currently pays for SQLite's per-connection mutex on each call, even in processes such as the command line, where each connection is only ever used by one thread. We want a process-wide way to say, before connecting, that connections will not be shared between threads, so SQLite can skip that lock. This must hold for plain and enciphered databases alike. Interrupting a running statement from another thread must still work. Shared connections remain the default.

Connect today builds its open flags from SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when creating. It passes them to OpenPlain or to the keyed path, so each connection takes whatever threading mode SQLite was built with. In a serialized build that means every call on a connection takes its mutex, which a single-threaded command line never needs. I'll add a static setting, SetConnectionsSharedBetweenThreads with a getter, backed by a std::atomic<bool> that defaults to true. The setting applies to connections opened after it is set. Connect then adds SQLITE_OPEN_FULLMUTEX or SQLITE_OPEN_NOMUTEX to the flags. I'd rather have an explicit flag per open than change the global sqlite3_config threading mode, because that has to run before SQLite initialises and would affect every connection in the process.

The enciphered path has to receive the same flags, and whether it passes them through probably still needs a check. Interrupt stays fine, because I believe sqlite3_interrupt takes no connection lock in either mode. I'll note that in a comment.

The test creates a plain database and an enciphered one, once with shared on and once with it off. It asserts that sqlite3_db_mutex on the handle is non-null exactly when connections are shared. A guard object restores the default so other tests are not affected. Each enciphered run uses a different file name, and a low KDF iteration count keeps the test fast. On the plain connection the test opens an endless recursive query, calls Interrupt, and expects a few Next calls to throw Exception. This shows that interruption still works without the lock.